Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, `#include <cerrno>` sits out of alphabetical order, and brace initialisers are spaced inconsistently. A few JSON test inputs are also spliced together from raw strings and byte arrays in a way the formatter cannot wrap cleanly. I want the code to pass the formatter unchanged, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

Most of this is mechanical. I reorder the includes so `<cerrno>` follows `<atomic>`, and I wrap over-long `EXPECT_EQ`, `run(...)`, `m_known.insert` and `BatchInsert` initialisers at the limit. I also make the space before brace initialisers consistent, as in `Arch {…}` and `QStringList {…}`. None of this changes behaviour.

The JSON reader test needs more care. The "control characters written as they are" and "U+FEFF starting a text" cases need bytes that a raw string literal cannot express: `\f`, `\t`, `\r` and the UTF-8 BOM bytes. So today they concatenate `R"(...)"` pieces with `QByteArray("...")` fragments. That chain of `+` with embedded newlines cannot be wrapped sensibly by the formatter. I rewrite each input as one ordinary string literal with escaped quotes and backslashes, split only by adjacent-literal concatenation. The `"\\\\U"` part already sat in an ordinary literal, so it still yields two backslashes.

One edge case is hex escapes. A `\xBF` followed by a hex digit would swallow it. Here `\xBF` is followed by `N` and `S`, which are not hex digits, so the bytes stay as intended. The old raw strings also carried a line break and indentation between tokens, and the single literal drops them. That is insignificant whitespace between JSON tokens, so the parsed document should be the same, though I should confirm that the direct reader treats it so. The neighbouring "messages of every kind" case only moves its opening literal onto the case line.

The test to rely on is the existing one. Every case in `kReadDirectly` and in `TheDirectReaderLeavesFaultsAndOdditiesToTheDocument` must still pass with identical expectations. That confirms the control characters and leading U+FEFF bytes still reach the reader unchanged.